When the backup has to freeze the database file through a connection of its own, that connection always logs in with the program's built-in default login. It ignores the user and password the office has configured for the program. The backup's own connection should log in the same way the program does. Otherwise the backup can fail, or behave differently from the main connection, wherever the default login is not the one in use.

Today the Freeze constructor opens its own db::Database when there is no usable program connection. It always sets that connection's params from schema::connectParams() with no arguments, which means the default login. The program's main connection now gets its params from schema::connectParams with the credentials loaded from the ini file. So the backup's fallback connection can disagree with the main one and fail to connect, and the copy then fails with it. I'll give Freeze an optional QStringList params. It is used when non-empty and falls back to the default when empty, so existing callers keep working unchanged. I'll also add params to the Request struct, pass it through in copy(), and have the backup dialog fill it from a new connectParams member.

I prefer passing params in over having Freeze read the ini file itself. That keeps the engine free of configuration paths and lets whoever owns the credentials decide. The caller that shows the dialog still needs a look, to be sure it sets connectParams before each showing. A test should check two things: an empty params list gives the default login, and a given list reaches the own connection unchanged.